Loading a large text file of draws is very slow when the lottery has no bonus number. Each line's search for a "+" runs on to the end of the whole file, so load time grows with the square of the file size. Loading should stay roughly linear, and the "+" checks should give the same results as before.

In readTextDraws, each line is bounded by begin and end, but the bonus check calls bytes.indexOf('+', begin) and only afterwards tests plus < end. Without a bonus there is no "+" anywhere, so every line that is not blank or a comment scans the rest of the buffer and the whole read becomes quadratic. The check for a second "+" has the same flaw: it searches from plus + 1 to the end of the buffer. The results are correct, and only the wasted scanning is the problem. I could narrow the range with a mid() copy, but that allocates for every line. Instead I add a small helper that runs std::memchr over just [from, end) and turns the hit back into an index into bytes. I use it for both searches, so the plus < end and second < end checks go away.

The helper must return -1 when from >= end. This covers an empty range and a "+" that is the last character of the line, where plus + 1 equals end. memchr needs <cstring>. A test should check that a line with two "+" is still rejected with the same message. It should also check that a "+" on a later line is not picked up by the current one, and that a large file with no bonus still parses correctly.